When an element cannot be read, the error the user sees depends on which caller hit it. `ReadElementPath` throws the host's raw text, which ends in CR LF and may span several lines, and it does not say which input failed. Only the path command catches that error and adds the file name. Other callers, and `WithProfile` when a 3D element picks no Z axis, report the problem without saying where it came from.

Every such failure should name its source and read as one line, in the same form as other readers' errors.

Today `ReadElementPath(elementText, controller, motion)` hands the element text to `ElementReader::ReadParameters`. On failure it throws `PathError(error.str())`, which is the host's message unchanged. `ReadAcceptedPath` in the command support code catches that `PathError`. It rethrows it as an `AppError` with `InputName(elementFile) + ": "` in front and the text passed through a local `OneLine`. So the file name and the single-line form depend on that one caller remembering to add them. Any other caller of `ReadElementPath` gets the bare multi-line text with no name.

The fix is to put the name at the point of failure. `ReadElementPath` will take a `sourceName` after the text and throw `PathError(SourcePlace{sourceName}, ...)`. `OneLine` moves next to it: it strips trailing CR and LF and turns any CR or LF left inside into a space. `ReadAcceptedPath` then just passes `InputName(elementFile)` through and drops its try/catch, so the `AppError` wrapper goes away. I need to check that the top level still reports a `PathError` to the user the way it used to report the `AppError`. `WithProfile` gets the same `sourceName` parameter, so its "a 3D element needs a Z axis" refusal carries the place too. The header comment on `ReadElementPath` should say what `sourceName` is and that the messages come back on one line. Every caller of both functions needs updating.

While I'm here, the description of an element's columns is split across two places. `ElementColumns.h` holds `kElementColumns`, whose entries carry a parameter name string and a prefix. `ControllerParameters.h` holds the bare `kPositionParameter`, `kAccelerationParameter` and `kSpeedParameter` strings. Code that needs a column's type looks the name up again through `FindControllerParameter(...)->type`, which probably dereferences null if a name ever failed to match. Entry names are built separately in two ways: `GetDataParamName(entry.parameter, entry.prefix, nullptr)` here and `EntryName()` in the text rewriter.

I'll move the column list into `ControllerParameters.h` instead. It gets an `ElementColumn` enum (`kColumnX` through `kColumnSpeed`), `kElementColumnCount = 5`, and `ElementColumnNameOf(int)`. That function returns the parameter pointer, the prefix and the finished entry string. `ReadColumn` then takes an index rather than a struct and uses `name.parameter->name`, `name.prefix`, `name.parameter->type` and `name.entry` directly. `ProbeAxis` finds the position variable through `ElementColumnNameOf(kColumnX).parameter->name`, and the text rewriter uses the same lookup for `EntryOf` and `TypeOf`. Keeping a struct array with a free-form name string would keep the repeated lookup and two ways of spelling an entry, so a single table of parameter pointers is the simpler choice.

The risky part is the entry string. The no-unit branch used to build the entry name with `GetDataParamName`, and it will now use a stored literal. If those ever differ, for example "X_TPOS" against some other form, reading silently finds no column. Position columns are addressed as `kColumnX + i` for `i` below `axisCount`, so a 2D path reads X and Y and never Z, as before. `ElementColumnNameOf` should be called only with 0 to 4.

Tests should check that every column's `entry` equals what `GetDataParamName` builds from its parameter and prefix. They should check that prefixes are set only for the three positions. For errors, a failing element read should produce a `PathError` that carries the given source name and whose text contains no CR or LF, including when the host's message runs to several lines. `WithProfile` with a 3D element and no `SlaveZ` should carry the source name as well.